Workbooks from early Excel 2007 builds cannot be read as binary workbooks. Their sheet entries carry four extra bytes before the tab id, so the scanner reads the relationship id from the wrong place. The result is a bogus id, a failed record, or a misleading "sheet without a relationship id" error. The scanner should recognise both sheet-entry layouts and pick the right one from the record itself, while files that already work keep reading exactly as they do now. Separately, the hand-written UTF-16 decoding in the scanner should use the project's shared text helpers instead of a private copy.

Today `ReadBundleSheet` assumes a fixed layout: hsState and iTabID take 8 bytes, and strRelID's count of UTF-16 units follows at offset 8. It rejects the record below 12 bytes and fails with "sheet without a relationship id" on 0xFFFFFFFF. It bounds the count against `(size - 12) / 2` and then decodes the units with its own surrogate-pairing loop into UTF-8. That loop does not stop at NUL and turns unpaired surrogates into U+FFFD. In records from early Excel 2007 builds the id really starts at 12, so offset 8 lands on iTabID and reads it as a string count. Whatever comes out is wrong.

Nothing inside the record says which build wrote it, but its length does. A BrtBundleSh ends with strRelID followed by strName, so the correct offset is the one where two consecutive wide strings end exactly at the payload's end. I plan to keep 8 as the default and switch to 12 only when the strings parsed from 12 end exactly with the record and either the strings from 8 do not, or the id read from 8 contains a NUL unit. Trying 12 first, or accepting whichever layout fits first, would risk reinterpreting ordinary files. The default has to stay the usual layout.

The NUL test handles a real collision. For sheet 6 with "rId6", reading the early record at offset 8 takes iTabID (6) as the count. The six units it then covers are the early count (4 and its zero upper half) followed by "rId6". After that, strName still ends exactly at the end of the record, so both layouts fit. The zero upper half of the early count shows up as a NUL unit in the supposed id, and no relationship id contains NUL, so that breaks the tie.

The helpers need careful bounds. A wide string's end is computed from a checked 32-bit load, so a load past the end yields nothing. The null string is treated as just its 4-byte count, and the unit count is compared against the bytes left, `(payload.size() - at - 4) / 2`, so the multiplication never overflows. The NUL scan walks only up to the end already validated. The existing checks in `ReadBundleSheet` stay, now relative to the chosen offset. If the null-string id is what pushed the choice, the failure message remains the same.

For decoding I can drop the private loop and the local `ReadU32`, and use `toolkit::DecodeUtf16Le` with `AtNul::Keep` and `toolkit::Le32`. Its documented behaviour is that unpaired surrogates become U+FFFD, and `Keep` preserves the current handling of NUL. The old `text_util.h` include goes away here. The code-page decoder elsewhere also moves to the toolkit, using `AtNul::Stop` there because that path used to break at NUL. Any remaining users of `text_util.h` still need a look.

Tests should cover these cases:
- A normal record with id and name at offset 8.
- An early record with four extra bytes, where the id is read from 12.
- The sheet-6 "rId6" early record, which must resolve to 12.
- A normal record that happens to also fit from 12 without a NUL, which must stay at 8.
- A null id, which must still report "sheet without a relationship id".
- Truncated records and oversized counts, which must fail without reading past the payload.
- Ids with surrogate pairs and lone surrogates, which must decode as before.